When Keldor refuses a request, the web console and other users of the shared client code only show a generic refusal. Only keldorctl says which right is missing, or that the account already holds it. Every client should give that explanation, and keldorctl's wording should stay as it is, including its pointer to `keldorctl help rights`.

At present keldorctl's `RefusalText` builds the explanation itself. It uses `kRefusedText` when the request is 0. It gives the "holds the right, check Keldor's log" text when `RightsAllow` says the account has the right. Otherwise it names `NeededText(request)` and points to `keldorctl help rights`. The client library's refusal path only calls `SetError(kRefusedText)`, so the web console can never say more. I am moving the wording into keldorclient, where it can use the connection's rights and the last request sent (pings do not count). The web link's save-verify mismatch should also use it. keldorctl then calls that version instead of keeping a second copy of the text.

keldorctl still needs its help pointer. I take the shared sentence, drop its final full stop and append " (keldorctl help rights explains them)." I only do this when the text names a missing right: a nonzero request, rights that do not allow it, and a non-empty `NeededText`. The empty check matters because the shared version falls back to `kRefusedText` in that case. `pop_back` assumes the last character is the full stop, so the condition has to match the shared function's exactly. A web-console test should log in as a limited viewer account (rights 0x20), send an operation it may not perform, and expect the reply to name the needed right.